When a sound editor window serves as a plugin's editor, its Play button, space bar and Stop button still use the window's own player. That player opens a device of its own, separate from the host. The plugin's sound should play and stop in the host instead, while the window's own player stays silent.

Today TunkWindow::MessageReceived sends kMsgPlay, the space bar's B_KEY_DOWN and MIDI notes straight to fSound->PlaySound, and kMsgStop to fSound->StopSound. PlayNewSound, ShowLibrarySound and Browse also call fSound->PlaySound directly. A window owned by a plugin has no way to send playback to the host. I could branch on HasSoundOwner, but the owner only carries values and says nothing about where sound goes. So I'll let the owner supply a play callback that takes a gain from 0 to 1, plus a stop callback, through SetSoundOutput. Private PlaySound and StopSound helpers will fall back to fSound when no callback is set, and every call site but QuitRequested's will go through them. QuitRequested will still stop only fSound, because a plugin's voices should keep playing after its editor closes.

The test extends EditorWindow.PlayStopAndTheSpaceBar. It sets an output, clicks Play, presses Space and clicks Stop. It then checks two gains of 1.0, one stop, and that Sound() is not playing.